Every check of an access against the extent index takes the single structure lock. Threads whose stacks and heaps lie far apart still serialize there, so the detector scales poorly with thread count. Checks touching unrelated address ranges should not wait for each other.

Right now check_extents holds structure_lock for the whole for_each_meeting scan over extents, from extent_index_t::low(o) to high(o). That one lock also guards log creation, forgets and returns, so every thread's checks contend on it even when their objects are megabytes apart. The structure is being split into shards keyed by hashed megabyte region. A log that spans several regions sits in each of their shards' extent indexes. So the check needs the locks of every shard that o's range hashes to, taken in ascending order to match the per-shard ranks. It then walks the meeting entries across those shards.

I compute the mask once with shards_of(o). I hold it through a scope guard that takes the locks in ascending order, and pass the same mask to a for_each_meeting over the masked shards. Taking every shard, or only o's home shard, would be either needless contention or wrong, because the extent entries of a spanning log live in each of its regions' shards. The overlap test stays the same. One edge case is a log that is indexed in more than one of the held shards, which could probably be reported more than once, so the multi-shard walk likely needs to skip duplicates. A test should check an access that straddles a region boundary against a log registered only across that boundary. It should also check that a range covering more than shard_count regions locks all shards without tripping rank checks.